The Java11 form, a prompt dialog with a top prompt, seven labelled entry boxes, a check box and Help/OK/Cancel buttons, is built to a fixed 360×295 pixels, and every control is placed at a hard-coded position. At a larger font or a higher scale the prompt text gets clipped, labels get cut off, and controls crowd each other. The dialog should size itself to what its texts need at the current font. It should never be narrower than its designed prompt width, it should keep that size once shown, and it should look the same as the other prompt dialogs.

Right now TFormJava11 calls setFixedSize(360, 295) and places each widget with setGeometry. LabelTop sits at 8,8 with a 345-wide box and word wrap. The seven label/edit pairs step down in 24-pixel rows, the check box is at 80,240, and the three buttons sit on row 264 at lefts 56, 144 and 232. None of this reacts to the font. A prompt that wraps to more lines than the 49-pixel box allows is cut off, and a wider font overflows the 65-pixel label column.

The shared prompt code in JavaPrompt now provides layOutPromptDialog. Its declared contract is a WrappedLabel prompt across the top that is at least promptWidth wide, entry rows with their label on the left, extra controls below the boxes, and Help, OK and Cancel along the bottom. The dialog takes the size its texts need at the current font and keeps it. The other prompt forms already use it, with their PromptLayout tables reduced to a promptWidth. I'll reuse it here rather than write a grid layout just for Java11, so that Java11 matches its siblings and any later fix lands in one place. LabelTop becomes a platform::WrappedLabel. I keep setTextFormat(Qt::PlainText) on it, and probably drop the explicit alignment and word wrap, since the wrapped label and the shared layout handle those. The designed width of 345 becomes the promptWidth. Each pair goes into a QList<PromptEntry>, CheckBox1 is the only "below" widget, and the buttons are passed in the order Help, OK, Cancel.

The button lambda loses its left-position argument. The default button, the connections, and the tab order across Edit1..Edit7 don't change. The layout call has to come after all widgets exist and before the tab-order setup, so that nothing is reparented or reordered after the tab order is set. There is one edge case: the prompt text is probably set later by whoever opens the dialog, so the shared helper has to recompute the wrapped height when the text changes, not only at construction. I should check that WrappedLabel and the fixed-size constraint actually do this.

A test should open FormJava11 with a long prompt at a large font and check three things. The whole prompt is visible and none of the widgets overlap. The dialog is at least as wide as the prompt width and can't be resized. The order of the three buttons and the tab order of the edits stay as before.